The guarantee of a stored reduction can only be opened from its own window. Users want to reach it directly from the reduction browser and from the reduction screen after a finished run. That needs a button on each screen that shows its own picture.

ImagenBoton maps a control name to an SVG resource. Pic_Añadir and Pic_Equipos get explicit entries. Every other name must be in the nombres set, and its file name comes from the lowercased text after "Pic_". Any name not listed returns a null pixmap. The consredu and Reducir screens are getting a BotonImagen named "Pic_Garantia", so without an entry that button would draw nothing.

I give it an explicit entry pointing at :/imagenes/garantia.svg, next to the team-screen buttons, rather than adding it to nombres. The derived name would come out the same, but this name belongs to those two screens, like the team buttons belong to theirs. The garantia.svg resource still has to be added, and the header comment listing the recognised names needs "Pic_Garantia" too. Tests should check that the button exists on both screens with its accessible name, and that it is active only when a reduction is actually available.